A schema upgrade can only be run, not previewed. An operator wants to see exactly which statements the upgrade would send, in the order it would send them, before anything touches the table. Today, the cached row changes a query holds cannot be listed without actually applying them.

Right now Query::applyUpdates gathers the queued changes from rows_ and deleted_ and sorts them by their queue number. It then sends each one. For an update it picks the row match inline in sendChange: a row without a conflict is matched on key and changed columns. A row already reported as a conflict is matched on key alone, so it overwrites what others stored. A plan needs the same statements without sending them.

So I'm adding pendingStatements(). Like applyUpdates, it calls requireOpen and settlePending(true). It then emits delete, insert or update text for each queued change, in the same order, and skips empty updates. To keep the order and the match identical, I'm pulling the ordering into queuedChanges() and the match rule into rowMatch(), and both paths call them. That is better than duplicating the logic. A test should pin that the plan order and texts equal what applyUpdates sends, including conflicted rows, deletions and untouched new rows.